A damaged MP4/MOV reference file can have top-level boxes whose size fields claim gigabytes, for example a user-data box, a metadata box or a movie box near the start of a multi-gigabyte file. Today, parsing such a reference may try to read a bogus box whole, which takes gigabytes of memory or fails to reach the real movie box further in. Parsing should skip over oversized boxes that are not genuine, keep memory bounded, and still find the real movie box at the end of the file, so the codec is identified correctly.

The large-file tests already check that repairing a huge AVI stays within a peak-RSS limit (kPeakRssLimitMiB), measured by robust::peakRssMiB. Nothing pins down the same for the MP4 reference path through File::parseFileAtPath. In that path a top-level box's declared size probably decides how much gets read. If the claimed size still fits inside the file, the scanner likely accepts it and loads that many bytes, or jumps past everything after it and misses the real moov. With sizes around 0xA0000000 to 0xC0000000 in a 4 GiB file, that is gigabytes of allocation from three headers.

The fix belongs in the box scan itself. I still need to check exactly how File walks top-level atoms and where it reads box payloads. Rejecting every box whose size is large would be wrong, because real mdat boxes are huge and are legitimately skipped rather than read. The distinction is between boxes the scanner would load into memory (udta, meta, moov) and boxes it only passes over. For loaded boxes, a size that fits the file is not enough. The scan should treat an implausible size as damage: step past the header, or move on to the next plausible box, rather than allocating. It should also keep searching, so the genuine moov at the file's tail is found. A bogus moov must not stop the search either. The candidate needs to be validated, for example by checking that its children parse, before it is accepted.

For the test, I build a sparse 4 GiB file. It starts with three fake boxes, each holding a plausible first child (free, free, mvhd) so they look convincing, then a hole made with truncate, and ends with the real moov taken from the h264_aac_mp4 fixture by robust::movieBoxOf. The file stays sparse, so disk use is small. The test runs under SKIP_UNDER_SANITIZERS because sanitizers distort RSS.

The test asserts three things: parsing succeeds, peak RSS stays below the limit, and file->moov is set with videoCodec equal to 1001, the value the test expects for this H.264 fixture. The mvhd child inside the fake moov is important. It checks that a box which looks like a movie box at a glance is not taken as the real one.